Undoing or redoing one edit in the record editor re-shows every field on the open type page. Each control gets rewritten even when the step did not touch its field. Only the fields the step actually changed should be shown again; the rest should keep their controls as they are.

Today the page interface's refill takes only the bytes and the baseline. RecordPage and ItemKindTabs pass both on to their RecordForms and KindForms, and RecordForm::fill walks every field. It re-sets each control and judges it against the baseline. So one undo step redraws the whole form. I'll give refill a ChangedFields argument, which is required on the abstract page interface. The form-level fill takes a pointer defaulting to nullptr, so the first fill and other callers still fill every field. RecordForm skips any row that changed->touches() says is untouched, because its control already shows the document's value.

One edge case is that an undo can switch the item kind. KindForms must remember which kind was shown before it calls show(). When the kind is shown anew, it passes nullptr so the new form fills completely. Another kind than the baseline's still takes the plain fill. A test should undo one field and check that a different field's typed text survives. It should also undo a kind change and check that the new form is filled throughout. Every override of refill has to change, and that probably includes the critter page too.